In the settings form, the "My artists" button does nothing when clicked, so there is no way to choose artists. It should open a picker over the settings window, and a fresh one each time. Separately, the city field for when location is off is missing from the first group and should appear under "Open Pelmora at login" with its suggestions.

Today SettingsView builds PicturesSection and adds it straight to the layout. Nothing listens to its artistsRequested signal, so clicking myArtistsButton goes nowhere. LoginAndCityGroup takes only StoredSettings and leaves a placeholder comment where the city field belongs. The city field probably needs the WeatherModel to offer place suggestions, so the group has to take the model as well as the settings, and SettingsView passes it in. I connect artistsRequested to a new public slot, showArtists. It creates an ArtistPicker with window() as parent, sets WA_DeleteOnClose and calls open(). Building the picker on each click instead of keeping one as a member means no stale state and nothing to reset. Calling open() gives window-modal behaviour over the settings window without blocking the event loop the way exec() would.

A test should click myArtistsButton and find a visible ArtistPicker whose parent is the window and whose modality is WindowModal. It should then reject the picker, check through a QPointer that the picker is deleted, and click again to get a new one. The form-entries test should also list cityEdit with its label "City (if location is off)".